In the report, a sample reading above the upper limit of quantitation (">ULOQ") gets an empty judgment cell, although being above the range already tells us it is positive. A sample below the LLOQ, meanwhile, is still drawn on the standard-curve plot at an extrapolated concentration that the report itself says is not quantifiable. Out-of-range samples should be judged by the bound they cross, and only in-range samples should appear on the curve.

Right now the judgment seems to come only from a numeric concentration. The ">ULOQ" well has no number, so its judgment cell is blank. The "0.2000 <LLOQ" well keeps an extrapolated value, so it gets "-" and is also plotted as a point on the curve. That is why the plot carries three sample points: 3.000, the 60.00 sample (10× dilution, so 6 in the well), and the LLOQ one. The cause is the same in both places: neither the judgment nor the plot has any idea of "outside the range". To them a concentration is either present or absent, and whether a reading crossed a bound is not consulted for either, though the value cell shows it.

I want the bound to decide. A reading above the ULOQ is judged "+" and one below the LLOQ is judged "-", probably by comparing the crossed bound with the cutoff rather than assuming the cutoff lies inside the range. That needs a check. For the plot, I could pin out-of-range samples at the bound. I won't, because that would show a concentration the assay never measured, so they are simply left off. In the test the judgment row becomes "", "-", "+", "+", "-". There are two curve samples, and the one at 6 still sits at index 1, on the response curve. The validity cell, the fit caption and the missing histogram stay as they are.